Importing large point clouds spends a lot of time in memory handling. Today the host memory functions serve every block from the C heap. Big point arrays fault in page by page as they are filled, and growing one copies it. When one import step frees an array and the next allocates one of the same size, the system has to clear fresh pages again. Large blocks should cost less to fill, grow and reuse. Cleared allocations must still come back zeroed, and sanitizer builds must keep every block where the sanitizers can watch it.

Right now `hostmem::Allocate` calls `calloc` or `malloc`, `Reallocate` calls `realloc`, and `Release` calls `free`. The only help for big blocks is `AdviseHugePages`. For blocks of at least twice a 2 MiB huge page, it rounds the block's interior to 2 MiB boundaries and applies `MADV_HUGEPAGE` to that inner range only. That addresses the per-page faulting in part. It does nothing for the copy when a point array grows. It also does nothing for the repeated zeroing when a block is freed and then requested again at about the same size. Advising only part of a heap mapping can also leave it split into pieces, which gets in the way of remapping it as one unit.

My plan is to give large blocks, from 8 MiB up, an anonymous mapping of their own, rounded up to the system page size. The whole mapping gets `MADV_HUGEPAGE`, so it stays a single mapping. Growth goes through `mremap` with `MREMAP_MAYMOVE`, which moves pages instead of copying bytes.

A fresh anonymous mapping is already zero. So a cleared request needs no `memset`, and it must always take a new mapping. A kept mapping still holds the old contents and can only serve a request that does not ask for clearing.

To know how to resize or free a pointer, I record every mapped block and its mapped length in a map guarded by a mutex. A pointer that is not in the map belongs to the heap and goes to `realloc` or `free`.

Freed mappings are not unmapped right away. I keep them in a small FIFO, capped at 8 mappings and 2 GiB in total, and evict the oldest beyond either cap. A new request reuses a kept mapping whose length lies between the needed length and twice that length, trimming it with `mremap` if needed. If that trim fails, I unmap the kept mapping and fall back to a fresh one. The size window stops a small request from holding on to a huge mapping. The caps stop the kept list from growing without bound.

Several edge cases need care. A heap block that is reallocated past the threshold moves into a new mapping. I copy `min(size, malloc_usable_size(block))` bytes and then free the heap block. A mapped block that shrinks below the threshold stays mapped and is just remapped smaller, so every lookup must go through the map and not through the size. When `mremap` fails, I return nullptr and the original block stays valid, which matches what callers expect from `realloc`. Zero-byte requests still become 1 byte. Failure injection through `ShouldFail` and the `g_liveBlocks` count stay where they are.

Sanitizer builds must not map blocks, or ASan loses sight of them. I detect ASan with `__SANITIZE_ADDRESS__` and, where `__has_feature` exists, with `address_sanitizer`, and under either I keep everything on the heap. The new code needs `<malloc.h>`, `<unistd.h>` for `sysconf`, and the container and mutex headers. The `<cstdint>` include goes away along with the old alignment arithmetic.

Tests should pin down several things. A cleared large allocation reads as all zeros even right after a dirty large block of the same size has been released. Growing and shrinking a mapped block keeps its leading contents. A heap block reallocated past 8 MiB keeps its data. Release works for heap blocks, mapped blocks and reused blocks, and the live-block count still balances. Blocks just below and exactly at the threshold should both behave correctly, and injected failures should still return nullptr.